TIFF pictures are still handed to Qt's image reader whenever our own TIFF code does not claim them, so picture decoding still depends on Qt here. The JPEG and PNG readers are moving to plain standard types and our own image. TIFF should do the same: every TIFF is read by our code through libtiff and gives the same pixels Qt's reader gives today, kept to the requested top-left area. A TIFF that cannot be read gives an empty picture and a readable reason. The stricter handling of cases Qt's reader gets wrong must be kept.

Today `ReadTiffWhereQtCannot` takes a `QByteArray` and returns a `TiffReading` that can mean three things. Either it read the picture itself (`taken`, with an optional `QImage` in Format_ARGB32), or it refused the file with a `QString` reason, or it did neither. The third case means "let Qt's reader do it". It only steps in for straight 8-bit RGBA alpha, separate planes, RGB with fewer than three samples, oversized strips or tiles, and oversized JPEG coefficients. Every other TIFF still goes through Qt. That three-way result exists only because Qt handles the rest, and it is the last thing tying TIFF to Qt.

I can't keep that struct and only swap its field types, because the "neither" case would have nowhere to go. Instead I want the same shape as `ReadJpegTopLeft` and `ReadPngTopLeft`: a `ReadTiffTopLeft` taking `std::string_view` and returning an `ArgbImage`, empty on failure, with the reason written to a `std::string*`. `IsTiff` also moves to `std::string_view`. The `MemoryFile` callbacks then read from a `string_view` rather than through a `QByteArray` pointer.

Covering everything means deciding what Qt's reader did for each layout. One sample of 1, 8 or 16 bits (grey or palette) and 16-bit RGB come from the stored rows, with 16 bits rounded to 8. Straight alpha and separate planes keep their present handling. Everything else (8-bit RGB and RGBA, YCbCr, CMYK, fewer bits) goes through libtiff's RGBA conversion. To choose among these, `TiffLayout` needs the sample format and the orientation. It also needs the kind of the first extra sample, where there is one, rather than the current check for exactly one unassociated alpha. Rows stay in stored order whatever orientation the file gives, which is probably what Qt's reader does too. Floating-point samples join the refusals, because no path above handles them. Callers that fell back to Qt on the "neither" case must be rewritten to use the one result.

Tests should pin down pixel equality with what Qt's reader produced for grey, palette and 16-bit files, including the 16-to-8 rounding. They should check that straight alpha values come through unpremultiplied and that planar files give the same output on every read. They should cover cropping to the bounds, and refusal with a reason for float samples, for too few RGB samples, and for the 128 MiB strip or tile limit.